The stored line counts kept beside the poem database have two weaknesses. At startup they are trusted whenever the version and file stamp match, even when they claim more lines than a file of that size could ever hold. And when they are saved, a symbolic link at their path is followed, so the program writes into whatever file the link names. Counts that are impossible for the file should be ignored, which leads to a recount. Saving should put a regular file in place of any link and leave the link's target alone.

Right now StoredCounts reads the small counts file. It checks the version and the stamp fields, then parses the five- and seven-character counts, rejecting only parse failures and negative values. Once the stamp matches, any large numbers are accepted. StoreCounts calls WriteFileChecked with FileDurability::Working and no link choice, so the default applies. According to the old header comment, that default follows a symbolic link and replaces the file it names. The counts file belongs to the program and sits in the data folder, so following a link there means writing our text into some unrelated file.

For the bound, every table row costs at least four bytes in the database file: a two-byte cell pointer plus a cell of two bytes or more. So no valid file holds more than stamp.Size / 4 lines in total. I will reject counts when Five exceeds that limit, or when Seven exceeds the limit minus Five. Writing the second check as a subtraction avoids overflow from adding two large parsed qint64 values, and it is safe because Five is already known to be no greater than the limit. The bound is loose on purpose. It only catches counts that are clearly impossible, and it never rejects genuine counts. A rejected file costs nothing beyond a recount at startup.

For the link, WriteFileChecked is gaining a LinkAtPath parameter. Passing LinkAtPath::Replace makes the function lstat the path and treat an existing link as absent, so a fresh regular file takes its place. The share page and the candidate files are switching to Replace as well, and the header comment also lists the card snapshot and the last card poem, which still need to be checked. Tests should confirm three things: counts above the size-derived bound fall back to a recount, counts at or below it are still returned, and a link at the counts path ends up replaced by a regular file while its target stays untouched.